When the player sets out on a journey while the campaign map's helps are still running, or while its lasting help is up, the map gets stuck when it comes back. The leftover help is put up over the returning display's entrance, the return's own first help never comes, and the map never becomes ready. Coming back should start with no helps from the last visit, so the return's help and readiness follow as usual.

As far as I can tell, CampaignMap::ShowHud brings the display back after a journey: it hides the cursor, places the scryer beside the current city and forgets the hover. It leaves the help state alone. So the help queue, the current help, the lasting help's shown flag and m_helpTakenFromQueue still hold whatever the player left running, for example a sun disc placed and the journey begun at once. On the next frames that help is put up, and its fade-in takes the place of the display's entrance. The entrance's end is what asks for the return's first help ("ReturnToCampaignMap"), and that leads on to "CampaignMapReady", so readiness never arrives. I clear all four in ShowHud: empty m_helpQueue, reset m_currentHelp to a default MapHelpStep, set m_persistentHelp.shown to false, and reset m_helpTakenFromQueue. I do it there and not in the help drawing, because ShowHud is the one place every return passes through. The lasting help has to be cleared too, not only the queue.

The test asks for a lasting help and draws it, then queues "Spoken" and "Timed2" and checks that "Spoken" is current. It then calls ShowHud and runs five half-second frames. In those frames neither "MapDisplayHelpWindow" nor "CampaignMapReady" may fire. After "ReturnToCampaignMap" fires, both should fire in that order. While I am in that file, I also replace the HoldsJar helper with an inline std::any_of.